A terminal can answer the startup query (sixel support, pixel size) after the time limit has passed, and that answer can then turn into keystrokes for the program. Today this is only caught when the start of the answer arrived in time, and only while this display is waiting for keys. An answer that arrives entirely late gets through, and so does one read on any other path. It must never reach the program as keys, however late it comes. The terminal drawing choice and the speed should also come from the run's shared settings, not from environment variables read here.

OpenTerminalDisplay reads BANDSWEEP_TERMINAL itself and compares strings. "sixel" forces sixel drawing, "blocks" skips asking the terminal, and anything else counts as auto. The speed comes from Pacer::SpeedFromEnvironment. I want all of this to come from RunSettings(), with the terminal choice as the Settings::TerminalDrawing enum, so that parsing and checking happen in one place. Pacer is losing SpeedFromEnvironment anyway, and its new constructor clamps the speed into range, so the display should just take RunSettings().speed.

With an enum, the old condition "not sixel and answered sixel" becomes "wanted is kAuto and answered sixel". For the three values these mean the same thing, but the new form is clearer. kSixel still asks the terminal, because the pixel-size answer still feeds the cell size. kBlocks still asks nothing. What happens to an unknown value in the environment is now decided by the settings code. That needs a look, so that unknown still behaves like auto, or gets reported, rather than silently meaning blocks.

The real problem is late answers. Today AskTerminal hands back answers.pending, the incomplete start of an answer cut off by the timeout. The display keeps it in options_.late_answer_start. FilterLateAnswer then glues it onto fresh bytes in WaitForKeys and strips the answer out with TakeAnswers. There are two holes in this. If nothing of the answer came before the limit, pending is empty, filtering is off, and the whole device-attributes reply later decodes as keys. And the filter only runs in this display's WaitForKeys, so any other reader of the console gets the raw bytes.

The fix is to hand the expectation to the console: whenever the query went unanswered, call console.ExpectAnswer(answers.pending), with the pending start even when it is empty. Then the console, which every key read goes through, can drop the answer whenever it turns up. To recognise an answer with no saved start, the decoder has to know one on sight. The key decoder is growing a device_answer flag for ESC [ ? … c. It also gets an overlong guard at TerminalKeyDecoder::kMaxSequenceLength, so a broken sequence is dropped instead of holding back later keys without end. With that in place, FilterLateAnswer and late_answer_start go away, and WaitForKeys reads straight into keys with console.WaitKeys(keys, 0).

Edge cases to keep in mind are answered versus pending. When the terminal answered in time, nothing should be expected, or a real typed sequence could be eaten later. That is why I gate on !answers.answered rather than on pending being non-empty. Keys typed during the wait still come first through early_keys, decoded as before. A late answer split across reads must be handled by the console keeping its own partial tail. I need to check that ExpectAnswer does this.

For tests, the display-level ALateAnswerIsNoKey no longer fits, since the display no longer filters. The replacement belongs at the console level. One test expects an answer with an empty start, types the full answer and then "k", and checks that only "k" comes out. Another gives a saved start such as "\x1b[?6", types "2;4ck", and also gets "k". A third checks that no expectation is set after a timely answer. On the settings side, tests should pin down that kAuto upgrades to sixel only when the terminal says so, that kSixel stays sixel regardless, and that kBlocks never queries.